The user preset list sent to the editor page includes preset files whose names are not valid UTF-8, shown with replacement characters. The page can never load or save such a name back. Leave those files out of the list and leave them untouched, so the list holds only names a load or save can reach.

Today ScanUserPresets lists every folder entry ending exactly in ".fxp" with the extension cut off. It does not check the rest of the name. A file called "Bad\xFF.fxp" shows up on the page repaired, as "Bad" plus U+FFFD. Picking that name sends back bytes that match no file, and saving it would create a second file. "..fxp" or a name with a backslash also slips through. I want one rule for both sides: the scan keeps a name only if IsUsablePresetName accepts it, and IsUsablePresetName also requires valid UTF-8. Then a load or save that arrives with raw non-UTF-8 bytes is refused like any unusable name, instead of needing its own repair step.

This editor-open test changes to match. The listed set becomes "Warm", "", "x.fxp" and "Set", with no repaired entry, and after Warm and Set are removed, the reopened list has 2 entries, not 3. Other tests should pin down what a refused name does. A load or save with the bad bytes sends no script, changes no values, and leaves the existing file's contents as they were. The folder-scan test should leave out "Latin\xE9.fxp", "..fxp" and "a\\b.fxp".